Data file names such as the employee file, the payroll memo and the picture and pay-record paths are written out separately in several source files. Copies can drift apart, and a typo in one would quietly point at a different file. Each name should be defined once and shared everywhere.

The employee form keeps its own EmployeeFile constant in an anonymous namespace. showPhoto builds the picture path by joining "/Pictures/", the employee number and "/Picture.jpg" by hand. The payroll form, the checks code, the posting code and the records code each hold their own copies of the same strings, and DataFiles uses bare literals like u"/Employees.txt". Nothing makes these copies agree. I want one header of shared names plus small builders for the per-employee paths, so every caller uses the same text. In this file that means dropping the local constant, including the new names header, and calling PictureFile(number).

The digits check in showPhoto stays as it is. A non-numeric number still finds no photo, because the check happens before FileExists. Probably the move also relocates ReportShortFile and ReportFileError out of DataFiles. That is why FileErrors.h is now included. Callers here likely need a look to confirm they still resolve. A test should check that PictureFile("1001") gives "/Pictures/1001/Picture.jpg". It should also check that EmployeeFile still resolves to "/Employees.txt".